Clearing the cache folder, or replacing a type folder under the program folder, can reach past that folder. A link inside it, or a link in a type folder's place, can lead somewhere else, and under Wine deleting a link deletes what it points at. Nothing outside the folder being cleared should ever be touched. A failed copy should leave no half-written file behind. A rename should never replace anything. The user's own folders and the internet cache's place should be known, so a bad cache setting cannot aim the program at them. Two runs working on one place should not collide.

Today `delete_directory` looks only at the top folder's attributes. If that folder is not a reparse point, `empty_directory` walks it and removes each entry by path with `DeleteFileA` or `RemoveDirectoryA`, and links to folders are removed rather than entered. That holds on Windows, which deletes a link as the link. Wine follows every link it is handed, so deleting a link by name there can remove the target outside the folder. Also, when `GetFileAttributesA` fails, the code still tries to empty the folder and remove it.

What the code is missing is a way to ask where a path really leads. Vista added `GetFinalPathNameByHandleA` and `SetFileInformationByHandle`, but the program must still start on XP. So I look both up once through `GetProcAddress` on kernel32 instead of linking to them. On top of that I build `final_path` and a removal step that works through a handle. That handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and with backup semantics only for folders, so a file deletion can never open a folder. The step checks that the handle's final path lies inside a given root and only then marks it for deletion with the disposition info class. I define that one-field struct myself because the XP headers lack it. Calling `DeleteFileA` after a check would leave a gap between the check and the delete. Deleting through the already-checked handle acts on exactly the object that was checked.

There are several fallbacks. With no root, or no Vista functions, removal is plain path deletion as before. If the final path comes back empty, as some network drives do, I close the handle and delete by path, since Windows itself never deletes through a link. `delete_directory` now refuses anything that is not an existing directory. It empties the folder within the folder's own final path, and removes the folder itself within its parent's final path. `parent_of` cuts at the last backslash and yields nothing when the cut is at position 1 or earlier.

For creating a type folder, `make_real_folder` deletes any folder already at that name, creates it again, and rejects a reparse point. Where final paths are available, it also requires the result to lie directly in the parent, which catches a link posing as a folder. `copy_file_new` now deletes the target after any failure other than "exists". The target cannot have existed before, so whatever was written belongs to this copy, and Wine leaves it behind on a full disk. `rename_new` wraps `MoveFileA`. It treats an existing target as `target_exists` even when the error is something else, because a folder of that name may answer "access denied". `known_folders` lists the guarded shell folders plus their final paths. For the internet cache it reads the "User Shell Folders" value, because asking for `CSIDL_INTERNET_CACHE` with the current type would rewrite the "Shell Folders" value the program reads at start-up; `SHGFP_TYPE_DEFAULT` is the fallback. `NamedLock` takes a mutex named by an FNV-1a hash of `path_key`, since object names cannot hold backslashes. An abandoned mutex counts as free.

`find_file` keeps the long name on the handle whenever it hands back the short name, and `long_full_path` expands 8.3 names where the path exists. Callers can then compare real names. Elsewhere, the start-up inventory moves to a `usable_cache_folder` check that also takes the program folder, and it skips folders that should never be searched. The test helpers for runs move into a shared header. Callers of `delete_file` on cache entries probably need a look to see whether they should pass a root.

Tests should pin down the following. A link inside the cache pointing outside it is removed or left, and its target survives. A link in a type folder's place makes that folder fail. A copy stopped midway or failing leaves no target. `rename_new` never overwrites, including onto a folder. A second `take` on the same path and purpose fails while the first holds the lock.